Today the shell keeps its injected page scripts as bare strings. A backend or a test cannot tell the bridge apart from the drag-region script, a plugin's script or one the application context supplies, except by where it sits in the list or by comparing its full text. Backends need to pick out the bridge reliably, for example to put the window's channel key into it. Every injected script should carry a stable name that says where it comes from.

Right now `Builder::build` pushes each plugin's `page_script()` onto `page_scripts_` as a plain string, then appends the context's `plugin_scripts` the same way. The `Shell` constructor pushes the backend's `bridge_script()` if it is non-empty, then `kDragRegionJs`. What stays is the order and nothing else. A backend that has to treat the bridge specially has to assume it is entry zero. That assumption fails quietly if a backend returns an empty bridge. Tests also have to compare raw text. I want each entry to be a name plus its source, with the names given in the header: the bridge's name is a shared constant so backends can match on it, then "drag-region", "plugin:<name>" using the name the plugin is registered under, and "context:<index>" for context scripts. Context scripts have no name of their own, so their index is the only stable tag.

The order does not change, so backends still inject in the same sequence. They only have to read `.source` now. The WebKit and WebView2 callers need updating to the new element type, and the header comment should also mention the context's scripts. Tests should check the exact (name, source) pairs: bridge first, drag-region second, then a plugin such as the opener as "plugin:opener". They should also confirm that the injected text still matches each `.source`, and that equality compares both fields.